Header keyword lines, units lines and END lines are each checked for exactly two words. Yet the word splitters still cut the entire line into words and copy every one. A long or malformed line in one of these spots therefore costs time and memory in proportion to its length, only to be thrown away. I want these splitters to take a caller-given word limit and stop once they have that many words. The words they do return must be the same as today, including the empty words that blanks at either end produce, so that no line is accepted or rejected differently.

Right now `SplitOnBlanks` hands the whole line to `boost::algorithm::split` with `token_compress_on` over space and tab. `SplitHeaderKeywords` runs `ScanFields` over the full line into a `VectorSink` that never stops. Both callers I know of, `CHeader::ApplyCharSetting` on one side and `CHeaderUnits::HandleLine` and `MatchSectionEnd` on the other, only ask whether there are exactly two words. Three words are enough to answer that: two, plus a third showing that there is more. Everything after that is wasted work, and on a pathological line it is a lot of wasted allocation.

For the blank splitter I'll replace the boost call with a small loop over `find_first_of` and `find_first_not_of` that stops when `words.size()` reaches `maxWords`. The risk is drifting from boost's semantics, so I need to follow them exactly. A leading blank makes the first `find_first_of` return 0, which gives an empty first word. A run of blanks collapses because the next word starts at the first non-blank. Trailing blanks leave no non-blank, so I set `begin` to `line.size()`, and the next pass then yields one empty word and breaks. An empty line yields a single empty word, as boost does. A limit of 0 yields nothing, because the loop never runs. Boost can't stop early, so keeping it with a post-truncation would not save anything.

For the quoted-field scanner, the cleanest approach is to let the sink's `EndField` report whether scanning should continue, and have `ScanFields` return when it says no. `VectorSink` gets a `maxWords` and answers `fields.size() < maxWords`. This is sound because nothing after the last wanted word can change the words before it: a field is complete once its separator is reached. `FieldListSink` must keep returning true, because `SplitWords` relies on every field being scanned so that a bad escape anywhere rejects the row. Cutting that short would change which rows fail. `SplitHeaderKeywords` needs an explicit early return when `maxWords` is 0, since the scanner asks for a field before any `EndField`, and a field would otherwise appear. I should also check whether the last field at the end of input takes a different path, so that the limit still holds there. The header's declarations and every caller have to pass the new argument, and the boost split includes can go.

Tests should compare `SplitOnBlanks` against the old boost behaviour on several inputs: leading and trailing blanks, mixed tabs and spaces, an empty line, and a line of only blanks. They should confirm that the limit caps the count without altering earlier words, so that "END name extra…" gives three words with the first two intact. For `SplitHeaderKeywords`, the limits 0, 1 and 3 need coverage, and so does the case where an unclosed quote or odd content after the third field does not affect the result. Separately, `SplitWords` must still reject a row whose bad escape sits in its last field.